The command file decoder accepts a file that changes printer settings but ends without bringing the printer back online. A file cut short, for example by a killed save, passes as valid, yet a printer given it stays offline. The decoder should report such a file as a problem. The offline-only file stays acceptable because its command file always follows it.

Today the decoder's main routine loops over the packets, reports a start packet left without a command, and returns the report. Nothing checks how the file ends. A truncated file that stops after a setting, with no Online request, produces a clean report. I add a final pass over report_.entries. It skips Problem entries, notes whether any entry is a Setting or RestoreDefaults, and remembers the last non-problem entry. If the file changed something and that last entry is not Online, it reports a problem at the end offset. Keying on "changes settings" rather than "starts offline" exempts the standalone offline file.

The existing every-cut test has to change. A cut at or after the third boundary, and before the full length, now produces one more problem, on top of the cut fault. `ok` then follows the expected count. A new test should show that a settings file without a trailing Online request is flagged.